Today every Present copies the whole back buffer into the window's surface, and every draw is rasterised straight away, even when a frame is the same as the one already shown. For games that clear and redraw a mostly static screen each frame, this spends time drawing and copying pixels that never change. The device should draw and present only what differs from the last frame shown, and skip an unchanged frame entirely. For that, a draw has to be able to look at its texture later and still see the texels as they were when it was issued.

Right now the texture owns its texels and alpha runs as plain vectors. DrawPrimitive reads them at once through a TexelSource and rasterises into the back buffer. The device is moving to a journal that records draw commands and only renders them later, either at Present or when someone reads BackBuffer. A recorded draw then holds a texture for a while after the call returns. If the game locks and rewrites the texture in that time, the deferred draw would read the new texels, which is wrong.

So I'm moving the texels, alpha runs and size into a shared TexelImage held through a shared_ptr. A draw command can keep a reference to the image. LockRect checks use_count: if anyone else holds the image, it copies the image first and hands out pointers into the fresh copy. The recorded frame keeps the old pixels, and a texture no frame holds costs nothing extra. I considered always drawing whatever is recorded before a lock. That would give up the deferral every time a texture is streamed. Copy-on-write keeps the frame recorded and pays only when it has to.

Some edges need care. A draw issued while the texture is still locked can't rely on the copy, because the caller may still be writing through pBits. DrawPrimitive handles that by flushing the journal. UnlockRect forces X8R8G8B8 texels opaque and re-measures the runs on the current image, so that must stay on image. Texels() moves out of line, since the header only forward-declares TexelImage. Vertex buffers get the same shared treatment through their bytes.

A test should draw with a texture, then lock it and write new texels before Present. It should check that the presented frame shows the old texels while the texture now reports the new ones. A second test should cover a draw made while the texture is locked.